The player gets no hint of what can be clicked in a room. The pointer turns into an up-arrow over an exit, and that is all. Hotspots and exits should have names. The name of the one under the pointer should show beside it, with the chosen verb for hotspots. Holding Space should outline and name every spot in the room. Rooms need to be able to give these names.

Right now ExitTo builds an Exit from only an area and a target room. TestExits and AnswerHotspots go through their initializer lists once per pass, checking the pointer or the pending click against each area. The game window keeps no record of which spots the room offers, so nothing can name the one under the pointer or draw them all when Space is held. Each pass of a room already hands its complete list of exits and hotspots to these two helpers. That makes them the simplest place to collect the spots. I'll add a name to Exit and Hotspot and make the name a required argument of ExitTo, so every room has to give one. Each call then records its list for the current room in g.spots, with the exit flag set for exits and clear for hotspots.

TestExits runs each pass, so it also calls g.SpotsTested, which probably updates the name line and the marks. The list I hand over is rebuilt on every pass, so a spot that appears or disappears in a room is reflected straight away. Every caller of ExitTo has to change for the new argument. A test should check that after each helper runs, the stored spots match that room's list, with names and exit flags in the right order.